Several gaps in the store hierarchy need closing. Renaming a store, department or main group in the tree accepts an empty or blank name, although the property dialogs refuse one. Main group 997 can be dragged into any department, and deleting the department that holds it deletes it along with its PLUs. Both should be refused or guarded, with the program's usual messages. The PLU editor also needs the same label-format and barcode-format lists as the property dialogs, and it needs the same all-or-nothing way of writing to the database.

Today the hierarchy code keeps its transaction runner private in an anonymous namespace. It opens a Transaction and runs each statement with optional progress. It then calls ReencodeAfterHierarchyChange before committing whenever every statement succeeded, and on failure it reloads the main-group settings with LoadMGSettings. The PLU editor will need this same guarded sequence for its own writes, but those writes do not touch the hierarchy. Re-encoding every affected record and reloading main-group settings would be wasted work there, and on a failed plain write it would be misleading. So I make the runner public under a capitalised name and give it a hierarchyChanges parameter that defaults to true. Every current caller in this file keeps its behaviour without an edit beyond the rename. When the flag is false, both the re-encode step and the rollback reload are skipped. I prefer this to copying the loop into the editor, because the error texts, the source reporting and the progress handling should stay in one place.

The label-format and barcode-format item lists are built inline in PropertyDialogModel::load. The label list comes from "LBF_Code: LBF_Name" out of LABELFORMAT, ordered by code. The barcode list is the position in state.enc.barcodeList joined with BAR_Type and Descriptions. The editor must show identical lists so that a stored index means the same thing in both places. I lift both into free functions declared in the header, and load just assigns their results. The barcode one only reads state, so it can take a const reference.

RenameStoreNode currently builds its update for any text, so an in-place tree edit can leave a node with an empty name. The property dialogs reject that with their own critical messages, so the tree should answer with the same words. For a trimmed-empty text I pick the owner and key by kind: frmStoreProperty/msgStoreNameError, frmDeptProperty/msgDeptNameError, or frmMainGroupProperty/msgMGNameError. I show the message critically with only OK and return false before any SQL runs. Kind None falls through to the existing switch untouched.

Main group 997 belongs to department 97. MoveMainGroup currently runs the update for any pair, so a drag can carry 997 anywhere. I refuse every move of it except to department 97, showing msgMoveDFUMGWarning from the main window's strings as an exclamation box, and run nothing. DeleteDepartment has a related hole. If 997 has ended up in the department being deleted, the statements that select main groups by DP_NO would delete its discounts, its PLUs and the group itself. I prepend an update that sends 997 back to department 97 when it sits in the doomed department. The selects that follow then no longer see it, and it survives with its PLUs. Because it runs inside the same transaction, a later failure rolls that move back too. When 997 is elsewhere the update matches no row. Deleting department 97 itself is probably already stopped earlier by the protected-number check in confirmAndDelete, which I still want to confirm.

The header comments need to describe the blank-name refusal, the 997 rules and the two new list functions, and they need the declaration of the runner with its default argument. The editor pane will take the application state so it can use these functions.

Tests should cover a blank or whitespace rename per kind: the right critical message appears and the name in the database is unchanged. Moving 997 to another department should be refused with the message, while moving it to 97 should succeed. Deleting a department that holds 997 should leave 997 in department 97 with its PLUs and discounts intact. The runner with hierarchyChanges false should not re-encode records. Finally, the list functions should produce exactly the formats the dialogs showed before.